The Q4_K/Q5_K kernels (dot_q4_k, tile_q45_k, pair_q45_k) unpack each block's scales and mins into a small stack array and then load those 16 bytes back as one vector. That reload stalls in every block, which hurts most in the one-row dot product that decoding relies on. I want the unpacked scales produced without that stall and with byte-for-byte identical results, so per-token throughput improves and nothing changes numerically.

Right now each of these kernels calls unpack_q4_k_scales, which writes four uint32 words into a local array, and then does a 16-byte _mm_loadu_si128 of that array. A wide load over four narrower stores that just happened cannot be forwarded from the store buffer, so it waits until the stores reach the cache. In dot_q4_k this happens once per block on the critical path. I'll compute the same 16 bytes (eight 6-bit scales, then eight mins) directly in a register. I'll load the 12 packed bytes as dwords d0, d1, d2 and shuffle them into lanes [d0, d2, d1, d2] and [d0, d0, d1, d1]. A per-lane variable shift (_mm_srlv_epi32, which is AVX2) plus 0x3f/0x0f masks gives the low bits. A shift right by 6 and left by 4, masked to 0x30 in lanes 1 and 3, puts the top two bits of d0 and d1 into bits 4–5 of scales and mins 4–7. I'm not just rewriting the scalar routine with a union or memcpy, because the compiler would probably still go through memory.

The catch is that a single 16-byte load reads 4 bytes past the 12 scale bytes. That is fine only if the scales are always followed by more of the same block in both BlockQ4_K and BlockQ5_K. I need to check that layout, and document the overread on the function. Assembling the 12 bytes from narrower loads would avoid the overread but costs extra instructions. The three call sites switch over, and pair_q45_k's missing second block becomes _mm_setzero_si128 instead of a zeroed array. Whether unpack_q4_k_scales still has other users needs a look; it stays useful as the reference. A test should compare the vector result with unpack_q4_k_scales byte for byte over random and all-ones scale bytes, so every high-bit combination is covered.